When a sheet is closed while the clipboard dialog (Form29) is still open, and that sheet was the selected option, pressing copy should not wipe or overwrite the clipboard. The clipboard should keep what it held. The dialog should stay open, and the closed sheet should no longer be offered, while sheets that are still open remain selectable.

The existing test NurOffeneBlaetterWerdenKopiert checks that only open sheets are copied. It does not cover a sheet that goes away after the dialog is already showing. In that case the user can have option 2 checked, close Form17 through Fensterregister::schliessen, and then press copy. `kopieren` probably looks up the sheet with BlattFenster::offen and gets nullptr. It then either copies an empty image, clears the clipboard, or closes the dialog. What I want is a no-op on the clipboard when the selected sheet is gone. I also want the dialog to refresh which options are enabled, so the stale choice is greyed out. That is better than closing the dialog, because sheet 1 is still open and the user may still want to copy it.

The test should seed the clipboard with a known string ("bleibt"). After calling `kopieren` it should assert that the text is unchanged, that Form29 is still open, that option 2 is disabled and that option 1 is still enabled. It needs processEvents after closing the sheet so the window is actually gone, and an ASSERT that BlattFenster::offen(2) returns nullptr before copying.